The verdict lines in text reports show raw internal short names such as "zeta_e", "phi1" or "Ueberlauf" where the reader expects "ζe", "φ1" or "Überlauf". Symbols inside the question and the demand and limit descriptions are spelt the same raw way. The utilisation percentage should also read with the same digits as the rating table's Ausnutzung column. Reports go to engineers and should read like the forms they know.

VerdictTextLines builds the verdict block from VerdictTerms. It takes the question verbatim. It pastes t.demandSymbol and t.limitSymbol, which are the script-side short names, into the description line, the comparison line and the η line, and t.limitSymbol alone into the "nicht größer als 0" fallback. It formats the utilisation itself with "%.1f". The rating table in the GUI now goes through dralun::UtilisationText, so the two can drift apart unless both use that helper.

I plan to convert each symbol once, with ShownSymbol, into local demand and limit strings and use those in every line. The free text in the question, demandText and limitText can contain short names too, so it goes through ShownSymbols. I must not rename the symbols in VerdictTerms themselves. CheckDemand still passes the raw names to steps.Let and to the evaluable expression "demand / limit * 100", so only the presentation changes. The numbers keep their "%.6g" formatting. UtilisationText already returns "–" for non-finite values, but that branch is never reached here, because the isfinite check stays in front of it.

A test should feed terms with "zeta_e" and a limit symbol such as "Ueberlauf". It should check that the comparison line reads "ζe = … ≤ Überlauf = …" and that a question naming a symbol is converted. The η line should read "Ausnutzung η = ζe / Überlauf = 87.5 %" or similar, with one decimal. A limit of 0 should still give the "keine" line, with the shown symbol.